Boolean searches over terms with long posting lists spend too much time and memory combining the lists. Each posting is read from the postings file into a four-field record, and AND, NOT and field- or occurrence-level matching compare those records through tuples of fields. Combining should work on a compact form that can be compared and sorted as a single number. Search results must stay exactly the same, and existing callers of the inverted file's postings lookups must still get ordinary posting lists, so nothing outside the search path has to change.

Today `readPostings` walks the postings blocks and turns each eight-byte entry into a `Posting`. It reads three bytes for the MFN, two for the id, one for the occurrence and two for the last field. `postings(key)` and `postingsAt(address)` both return that `PostingList`. The search engine then combines lists with `std::set_union`, sorting, and `filterByPartner`. That last one builds a `std::make_tuple` match key for every comparison, and the key changes with whether two postings must share the record, the field or the occurrence. On long lists that is a lot of tuple building and struct copying for what is really a comparison of byte prefixes.

The eight stored bytes are already in the right order. They go big-endian from MFN down to the last field, so if I pack them into one integer, highest byte first, integer order should match the order of postings sorted field by field. A match on record, field or occurrence then becomes a right shift that drops the low 40, 24 or 16 bits, and a prefix compare becomes an integer compare. So `readPostings` will build a `std::vector<PackedPosting>` by shifting in all eight bytes. The packed type is probably an unsigned 64-bit integer, and that needs checking so the top MFN byte cannot sign-extend. It will not decode fields at all.

I do not want to change `PostingList` itself, because other code uses `postings()` and `postingsAt()` and reads named fields. Instead I add `packedPostings(key)` and `packedPostingsAt(address)` next to them. The old entry points become thin wrappers that call the packed reader and map each value through `unpackPosting`, sizing the list ahead of time. Errors have to pass straight through the wrapper, and it must return the error before unpacking anything. The early returns for an empty key, a key longer than `kLongKeyLength`, or a key the tree does not hold should give an empty packed vector, just as they give an empty list now. The total check in the block walk only uses `list.size()` and the segment check does not touch the list, so they work the same with the new element type.

Other changes go with this. The header gains the two packed declarations. The search engine switches `evaluate` and `termPostings` to the packed vector. `Match` turns into shift amounts, `filterByPartner`, `unite` and `sortUnique` work on integers, and the id is taken back out with a shift and mask where needed. `run` unpacks only once at the end to fill `hits` and the distinct `mfns`. Whatever `termPostings` does with truncated or prefixed terms probably needs a look to make sure it uses the packed lookups throughout.

Tests should check that `unpackPosting` of each packed value gives exactly the `Posting` the old byte decoding gave, including values with the top bit of the first byte set. They should check that sorting packed values orders postings the same way `Posting` comparison does. They should check that record, field and occurrence matching keep and drop the same postings as before. Finally, a set of AND, OR and NOT searches, with field and occurrence constraints, should return the same `hits` and `mfns` as before, and missing or overlong keys should still give empty results.